Two test helper headers each find the folder of shared reference captures in their own way. They disagree on an empty ZENTOR_SHARED_DIR and on a build with no fallback path. The tests should find that folder through one definition, so they all agree on where the data lives.

Today the sim test header's sharedDir() treats an unset or empty ZENTOR_SHARED_DIR the same way. In both cases it falls back to ZENTOR_SHARED_DIR_FALLBACK, and it assumes that macro is always defined. The GPS test data header's sharedDataDir() behaves differently. It returns the environment value whenever one is set, even an empty one. It uses the fallback only under #ifdef, and otherwise returns "". So an empty variable sends the two to different places, and the GPS test in the sim suite reaches for test::sharedDir() while its data-loading neighbour uses the other. I am moving a single sharedDataDir() into a shared support/SharedData.h in namespace zentor::test. Both headers will include it and drop their own copies. Keeping either local copy and calling it from the other would tie the GPS helpers to the sim header.

The merged helper should probably take the stricter rules from each version. It should treat an empty variable as unset, as sharedDir() did. It should still compile and return "" when the build defines no fallback, as sharedDataDir() did. Then the GPS tests' skip-if-missing checks keep working. The layout test switches to zentor::test::sharedDataDir(). Any other callers of the old sharedDir() still need a look, and so does whether <cstdlib> is still used in the sim header. A test should show that an empty ZENTOR_SHARED_DIR falls back rather than yielding "". With the variable set, the path must be used as is.